Two things go wrong with the CVS checkout mode today. When a checkout fails, for example because of a wrong path, no cvs login or a server that is down, the temporary checkout directory stays behind in the temp area, although it holds nothing anyone needs. Also, giving a local repository as a relative path, whether bare or with the :local: prefix, fails, because CVS refuses relative repository paths. A failed checkout should leave nothing behind, and relative local paths should just work from the directory the run started in.

Right now open_workdir takes the location string and passes it to run_cvs_in unchanged. When the checkout fails it returns nullopt and leaves the directory from make_temp_dir where it is. The existing test even expects exactly one ".rk_tmp" entry to remain. Since nothing in a failed checkout is worth keeping, I will remove the tree on that path. If removal fails, I print the same "Couldn't clean up tempdirectory" warning used elsewhere, and either way I call forget_work_dir so the leftover isn't tracked as a live work dir. The directory may be missing entirely when make_temp_dir failed, so the removal is guarded.

For relative paths, CVS needs an absolute root. I'll compute the CVS form once in repo_open and store it on the repo as cvs_location. r.root stays the location exactly as the user gave it, and the non-CVS path through strip_method keeps using it. The commit in write_back must use cvs_location too, or the commit would fail even after the checkout succeeded. I handle the ":local:" and ":fork:" prefixes by keeping the prefix and absolutizing what follows. Any other method starting with ':' is remote and passes through unchanged, as do paths already starting with '/'. getcwd gets a growing buffer on ERANGE. On any other error I fall back to the original location and let CVS report the problem. Doing this once at open, rather than in run_cvs_in, keeps it tied to the starting directory.

The tests need to pin down three things: the temp area is empty after a failed checkout, it is also empty when the cvs program itself is missing, and both "name" and ":local:name" from the parent directory list alice correctly.